In the plate-capacitor design solver, each unit choice (area, spacing, capacitance) is passed as a bare integer. Its factor and its display text are then looked up separately in two parallel arrays. Those arrays can drift apart, and an out-of-range index is quietly clamped to some entry. I want each unit list to carry the factor and the text together. The caller should pick the unit itself rather than a position, so a solved value can never be scaled by one unit and labelled with another.

Right now SolvePlateDesign takes integer indices in PlateDesignInput. It turns them into factors with quelm::FactorAt over kAreaUnits, kSpacingUnits and kCapacitanceUnits. It turns them into unit strings with a local TextAt helper over kAreaUnitTexts and its siblings. TextAt clamps negative indices to 0 and anything above 2 to 2. So a bad index gives the nearest entry's label, and whatever FactorAt does with it is a separate rule that still needs a look. Keeping two arrays per quantity in step by hand is the real weak point.

I'll make each list an array of quelm::NamedUnit holding the factor and its " mm"-style text. PlateDesignInput then holds a NamedUnit per quantity, with defaults of kAreaUnits[1], kSpacingUnits[0] and kCapacitanceUnits[0], matching today's 1/0/0. Inside the solver I just read in.areaUnit.factor and .text. That lets me drop the TextAt helper and the FactorAt using-declaration. I considered keeping indices and adding a combined lookup, but any index still has to be bounds-handled somewhere. Resolving the pick once, at the combo box, moves that concern to the UI side. There it can go through a single helper like kit::Selected, whose behaviour for an empty combo (index -1) I still need to check.

Callers must change too. The page's BitBtn22Click should pass selected NamedUnits instead of currentIndex(). The test defaults and per-case overrides should assign list entries instead of integers. Tests should pin the exact unit strings, including the leading blank. They should also pin the ASCII " m" for metres, even though the list item is full-width. Rounded values per unit must stay unchanged, for example "265.7824" pF and "0.2658" nF.